Handle kinds are a plain enum whose values convert silently to int32_t. Any integer, or a value from another enum, can be passed where a kind is expected, and the prefixed constants crowd the ror namespace. Kinds should be a distinct type that cannot be mixed with other integers by accident. The handle bit layout must stay exactly as it is.

Today HandleKind is an unscoped enum over int32_t. HandleTable stores its kind as a bare int32_t, and MakeHandle takes an int32_t kind and shifts it left by 27. Because the enum converts implicitly, nothing stops a wrong integer from ending up in a table or a handle. I am making HandleKind an enum class with short names such as Font, Sound and Graphic, keeping every numeric value. HandleTable::kind becomes HandleKind, and MakeHandle takes a HandleKind and casts it to int32_t only inside the shift. Composed handles therefore come out bit-for-bit the same. The existing test expecting MakeHandle(Font, 0, 0) to equal 0x20000000 pins that down.

Every call site has to move to the new names. In this file that means the FontSystem initializer, HandleOfSlot and MakeFontHandle. Elsewhere it means the graphic, sound and music creators and their tests. Tests that compare masked bits need an explicit int32_t(HandleKind::X) << 27. ResolveHandle probably compares the handle's kind bits with table.kind, so it needs a check and likely a cast too.